Previews of large files such as whole videos fail, or use far too much memory, because every preview answer's body is held in memory as one string before it is sent. Large file answers should reach the page as a stream that the host reads while sending. That way video and audio previews play without loading the whole file first.

Right now `to_response` turns an `HttpAnswer` into an `app::SchemeResponse` by moving over only status, headers and body. So even when the preview side already has a file slice in `answer.stream`, that slice is dropped, or the data must first be read into a string. `SchemeResponse` is getting an optional `StreamedBody`, which holds a length and a read callback, and the hosts (the WebKit shell and the loopback bridge) already know how to send it. So here I only need to carry the slice across. When `answer.stream` is set, I take its `length()` up front and wrap it in a lambda that owns the moved slice and forwards to `slice->read(data, size)`. The body string stays empty in that case.

The length is read before the move on purpose, because reading it afterwards would use a moved-from pointer. The lambda owns the slice, so the last copy of the `StreamedBody` closes it, as the struct's contract says. Answers without a stream keep `std::nullopt` and behave as before. A test should check two things. A streamed answer should give the same `body_length()` as the slice's length and read back the full bytes, ending with 0. An in-memory answer should have no stream.